When the radio program refuses a bad command-line option, it repeats whatever the user typed. That can include a password value, terminal control codes, or a huge string. Error messages should name the problem without echoing secrets or control codes, and they should cut long input short.

Right now the radio's main loop parses arguments by hand, and `say` writes formatted messages straight to stderr. A bad fault spec or a mistyped password option ends up quoted back in full. That means a 100004-byte fault value fills the terminal, and escape sequences in it reach the terminal raw. I want long echoed input cut at a limit and marked with an ellipsis. The cut must not split a UTF-8 sequence, or the output gets a broken character. So when the byte at the cut position is a continuation byte, I step back to the lead byte. That is better than cutting at a fixed byte count.

This file's test should pin down several cases. Input at exactly the limit stays whole. One byte over gets the "…" marker. "Kanäle" with a limit of 4 keeps "Kan" and drops the half "ä", while a limit of 5 keeps the "ä". A one-megabyte field with the default shrinks to `kEchoLimit` bytes plus the marker. The process test checks that stderr holds no secrets, no ESC/BEL, and stays short.